The test driver reads text from the program-under-test's windows, but for edit and combo box controls in that other process it comes back empty or wrong. Checks that compare such text can't be trusted. The driver should read the real contents of those controls, not only top-level captions.

Today TextOf sits in an anonymous namespace in another driver file and relies on GetWindowTextLengthA and GetWindowTextA. When the target window belongs to another process, GetWindowText does not ask the control. It returns the caption the system stores for the window. Edits and combo boxes keep their own text, so we read a stale or empty string. Sending WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageA makes the control itself answer, and the system marshals the buffer across processes.

I'll move TextOf into Driver.cpp and declare it in the header so every driver file shares one copy, and drop the old local one. The length can be reported larger than what is actually copied, and WM_GETTEXT returns the count of characters copied. So I size the buffer length + 1 and then trim to the smaller of the returned count and the reported length. That needs std::min from <algorithm>. A test should read an edit control's typed text in the tested program and check that it comes back exactly, with no trailing nulls.